When a run is told not to replace files that already exist, it only checks for the target name early and then moves its output into place with a move that overwrites. A file that someone else creates under that name in the meantime, or a link placed there, is silently replaced. The output must instead be refused at the moment of the move, and the run must report that the name is taken. The POSIX side should also make fewer system calls for each file it reads and writes, because a run should go about as fast as a plain copy.

Today `ReplacingOutput::Commit` asks `Exists` on the final path and later calls `Rename`. On POSIX, `Rename` is a plain `::rename`, which replaces whatever holds the target name. A run that must leave existing files alone therefore has a window between the look and the move, and anything that appears in that window is lost. The look cannot be made tighter, so the move itself has to refuse a taken name. I am adding a `RenameToFree` to the file services interface with that meaning: it returns `FileError::Exists` when any entry, a link included, has the name at the moment of the move. `Commit` gains a `replace` flag and uses `RenameToFree` when the flag is false. It also turns an `Exists` from the link step into `CommitResult::Exists` instead of replacing the file.

On Linux the direct tool is `renameat2` with `RENAME_NOREPLACE`, which is atomic. Not every file system or kernel supports it, so on `EINVAL` or `ENOSYS` I fall back to `link`, which also fails on any taken name, and then unlink the source. If `link` fails with `EPERM` or `EOPNOTSUPP`, all that is left is an `lstat` just before a plain `Rename`. That leaves a narrow window, but it is the best such a file system allows. Any other errno is reported through `ErrorFromErrno` as it is. I use `lstat` so that a dangling link still counts as taken. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses a taken name.

For speed, `HeldName` currently reads through the folder on every call, to cope with case folding and short names. XFS and Btrfs never fold case. Ext4, F2FS and tmpfs fold case only in folders that carry `FS_CASEFOLD_FL`, which `FS_IOC_GETFLAGS` reports. For those I can trust the name as given and skip the scan. Any other file system, and any folder where `statfs` or the ioctl fails, is still scanned. The answer is cached per folder together with its `dev_t`, so a different device mounted at the same path is asked again.

`PosixInput::Stamp` calls `fstat` every time. Before the first read, the stamp taken at open is still accurate, and a later write would be seen by the next look anyway, so I pass that stamp in and return it until the first `Read`. In `OpenRead`, the `F_GETFL` call is unnecessary: of the flags `F_SETFL` can change, the open set only `O_NONBLOCK`, so `F_SETFL` with 0 clears it. I call `posix_fadvise` only for files above `SmallFileBytes` (256 KiB). That constant's comment says files up to that size are read in one call, so reading ahead gains nothing for them.

An unnamed `O_TMPFILE` file cannot be opened by anyone, so the 0600 mode used while writing protects nothing. Creating it with 0666 lets the umask or the folder's default ACL give it a new file's mode at once. `TakePermissions` then returns early for an unnamed file that replaces nothing, and `Commit` skips the call in that case. The interface comment on `CreateTemporary` needs to say this.

Tests should pin down several things. `RenameToFree` must refuse a target that is a symbolic link and one that is a regular file, and the existing file's content must stay the same. A move to a free name must succeed and leave the source name gone. A plain `Rename` over a link must still work. On Windows, a taken name that differs only in letter case must also be refused.